Several extraction test files each carry their own helpers for running an extraction from in-memory archive bytes and for describing what was left on disk. The extract-tree tests list paths with suffix marks, then check a few file contents one at a time. The Windows and case-folding tests use yet another tree format. A missing content check can therefore go unnoticed, and a fix to one copy of a helper never reaches the others. I want one shared way to run an in-memory extraction and one snapshot format that every one of these tests compares against. Each expectation should state the whole tree, including file contents and link targets.

Today this test file defines `listTree`, which walks a directory without following links and returns a set of relative paths, marking directories with "/" and links with "@". It also defines a `Result` struct and `walkArchive`, which build an `ArchiveContext` over `MemoryByteSource`, read the header, capture output and call `extractTree` into ./tolvex. The `ExtractTreeAhead` tests add a `snapshot()` map that pairs those marked paths with file contents. Other test files repeat the same pieces. The Windows file system tests have a `readTree` that yields "dir" or "file:" plus contents. The case-folding tests rebuild the whole context setup inside their `extract`. Three copies of the same idea drift apart.

The practical cost is weak assertions. A test like `VisitsKeysInByteOrderDepthFirst` compares the path set and then spot-checks two files with `readFile`, so a wrong byte in "tolvex/ab" passes. The rerun over existing files needs its own `readFile` of "tolvex/dir/x" to prove the leftover was rewritten. `FailureBelowStopsTheWalkAbove` says nothing about what the half-made "tolvex/d/x" holds. A snapshot that carries contents in every entry fixes all of these at once. It also turns `RefusesUnsafeKeysAndTouchesNothingOutside` into a single statement that the sentinel is unmodified and nothing else appeared.

For the format I take the one `disk_tree.h` already offers, `TreeSnapshot` and `snapshotTree`, which the case-folding tests use. Keys are paths without suffix marks, and values are "dir", "file:" plus contents, or "link:" plus the target. That extends the "dir"/"file:" format the Windows tests already use rather than inventing another one. I am not reviving the marked-set style, because it cannot carry contents. The extraction runner goes into a new shared header, with `Extraction` holding output and ok, and `extractInMemory` taking the archive, the files value, the thread choice and an optional `FileSystem` defaulting to `nativeFileSystem()`. The body stays exactly what `walkArchive` did, so no test changes behaviour. `Extraction` keeps the field order of `Result`. That lets the read-error test that builds its own context keep assigning `{output.text(), ok}`.

The edge cases that matter are links and names. `FollowsNoLinkBelowTheRoot` leaves "tolvex" as a link to "real", plus "real/d" pointing at an existing directory and "real/e" dangling. The snapshot must record those as links with their targets, must not descend through them, and must not fail on the dangling one. The old Windows `readTree` opened every non-directory as a file, so I need to check that `snapshotTree` reads link status rather than following links. The byte-order test uses the UTF-8 name "\xC3\xA9". The snapshot keys must therefore be UTF-8 bytes, as `readTree` produced with `generic_u8string`, not a locale-dependent conversion. Empty files must show as "file:" with nothing after it.

Elsewhere, the Windows test file drops its `readTree` and its now-unused extraction includes in favour of `disk_tree.h`. The case-folding file's `extract` shrinks to a call to `extractInMemory` with its folding file system. The build probably needs the new header listed wherever test headers are declared. The explicit `extractInMemory` call in `RefusesNamesTheFileSystemDoesNotTake` replaces the `walkArchive` call that passed the Windows-naming file system.

The tests themselves should pin down full trees. The root "tolvex" must appear as a directory when made, and an empty snapshot must result when a non-object node makes nothing. Contents such as "file:333" and "file:bc" must appear, and a stopped walk must leave "file:" for its partial file. In the ahead-copying comparisons, the two snapshots must be equal entry for entry, contents included.